When an error box is shown over the main window, for example "Invalid floating point operation", the window behind it does not get its activation and keyboard focus back after the box is closed with Enter. The user is left in a window where Tab no longer behaves as usual: leaving the spin box with Tab should check the typed value and clamp it to the box's range, then move on to the next field. After any error box closes, the window it came from should be active again, with focus on the control that had it, so typing and Tab validation carry on as before.

Today ShowErrorBox, when no recording hook is set, builds an application-modal QMessageBox parented to QApplication::activeWindow() and runs exec(). After that it does nothing. Activating the window again is left to the window manager. If the window manager answers late or not at all, Qt can keep a stale window as active, and the focus widget is lost. Tab then never reaches the spin box's leave handling, so the value is not clamped.

I will have ShowErrorBox save the active window and the focus widget in QPointers before it opens the box. I will scope the box so it is destroyed first, then reactivate through a shared ActivateWindow helper. That helper raises and activates the window. If Qt still does not report the window as active, it calls QApplication::setActiveWindow directly. It restores focus only if the widget still belongs to that window and is visible and enabled. Using QPointer covers the case where the window or control is deleted while the box is open. I prefer one helper over restoring focus separately at each caller, because modal form showings need the same return behaviour and can share it.

The test needs the real box, not the hook, and closes it by sending Return from a timer once a QMessageBox is the active modal widget. It then checks three things: no modal widget remains, the form is active, and lspin has focus. The second half records error boxes through the hook, since the partial texts typed along the way raise errors, and a scope guard restores the hook afterwards. It types ".05", checks that the text is still ".05", and presses Tab. The text should then be MinValue formatted with one decimal, and focus should have moved to nspin. The file needs the QApplication, QMessageBox, QScopeGuard, QTest, TForm1 and spin-edit includes.